The library compressor in LibraryInProject spins up its own helper threads to write the deflate parts side by side, with its own fallback when no thread can be had. That logic probably duplicates what the library file code already does. It should live in one place, so both stay consistent and the compressor is simpler.

Right now `compress` builds a vector of `std::thread`s for parts 1 through `partCount - 1`. If creating a thread throws `std::system_error`, it runs that part inline. Then it writes part 0 on the calling thread and joins every helper. That is a hand-rolled fan-out, and it needs `<thread>` and `<system_error>` just for this. I'm going to hand the work to `LibraryFile::sideBySide(partCount, writePart)`. I expect it, or intend it, to give the same contract: every index from 0 to `partCount - 1` runs exactly once, with a fallback when thread creation fails, and it returns only after all parts finish. I'll confirm that in LibraryFile before relying on it, including how it handles `partCount` of 1 or 0.

This way the parallel scheme lives in one place instead of being copied into the compressor. After the change I'll include `LibraryFile.h` and drop the now-unused thread headers. A test should check that the compressed output is byte-identical whatever thread count is used, and that it inflates back to the original entries.